The HeaderFieldsComeFromTheArchive test makes a throwaway copy of the archive path only so it can pass a writable buffer as ArcName to the older RAROpenArchive call. This adds noise to the test. It should use the saved path directly, and its behaviour should stay exactly the same.

Inside the loop over cases, the archive path from save() is held in a const std::string called path. The second half of each iteration checks that the older RARHeaderData record matches RARHeaderDataEx. It fills a RAROpenArchiveData whose ArcName probably wants a non-const char pointer. The const string cannot hand one out, so the code copies path into a local called name and passes name.data(). Nothing else uses that copy.

The simplest fix is to drop const from path and pass path.data() straight to ArcName. I could keep const and cast it away, but that hides what the API expects, so I won't. The earlier open(path) call still takes the same string, and path is not changed between the two opens. Both records therefore still read from the same file. No other code needs to change, and the test's assertions stay the same, so it should still pass on every case.